When a run finds a leftover journal, it acts on whatever the journal says. It moves and removes any names it lists, even ones outside the folder or the input itself. It silently skips lines it cannot parse and accepts a journal that is cut short. Even when a journal's steps fail, it goes on to delete the files left aside, so the next run can no longer finish or undo that step. Its cleanup can also delete the input when the input is named like a leftover.

Wanted: a journal meldotub did not write is refused whole. The run stops, says what is wrong, and touches nothing. A journal that cannot be carried out stays in place with every file it names. The input is never removed.

Today `read_journal` gives back only a bool, and it fails only when the journal cannot be opened or the first line does not start with "meldotub journal" and four fields. After that it keeps every tab-split line with three fields as an entry and drops the rest without a word. It never asks whether the names are outputs of this folder, whether the aside and old files look like the ones the program makes, or whether an output appears twice. It does not notice a file that ends mid-line or a read error. `mend_folder` then runs `finish_forward` or `undo` on whatever it got. If reading failed, it sets `unreadable`, the driver says the run replaces the outputs, and it carries on. Either way, the loop over `names_in_folder` then removes every leftover, even when the journal's steps did not all succeed.

The cause is that the journal is treated as trusted input. Any line naming a path is acted on, because the step code renames and removes whatever the entries hold. I want `read_journal` to check the file completely before anything is touched. It should return an empty string on success and otherwise a short reason the user can read. The checks cover the open and read errors, a missing final line end, and a header whose process id is digits only and whose direction is "forward" or "back". For each entry line it checks for three fields, a name among `outputs`, an aside of the form NAME.<id>.meldotub-tmp, an old file that is empty or NAME.<id>.meldotub-old, and no repeated name. Each entry reason begins with "line N ". I could have kept the bool and merely skipped bad lines, but obeying part of a foreign journal is the very thing to avoid. Refusing the whole file, moving nothing, is the only rule that leaves the folder as the user had it.

The id beside an output is a process id, optionally followed by -N when an earlier leftover of the same id stood in the way. So `is_process_id` allows at most one dash, and never as the first or last character. The header's own id must have no dash at all. Because the text must end in a newline, splitting leaves an empty last piece, which I pop.

Success of the step functions is not enough either. If a file the journal names has gone missing, the folder is not what the journal records. An `as_recorded` check after the step looks for no aside file left, and a file in each name when going forward, or in each name that held an old file when going back. When that fails I report ENOENT as the cause; otherwise the cause is the platform's last error. While the journal stands unmended, `mend_folder` returns before the leftover sweep, because those files are what a later run needs. The sweep also skips any file that is the same file as `input`, compared by identity rather than by name. That depends on `platform::identify` and `same_file`, which still need a look.

The header changes with it: `Mending` drops `unreadable` and gains `refusal` and `cause`. `mend_folder` takes `input`. The driver's `mend` returns false on a refusal, or when the journal is not mended, and `run_conversion` then stops with `kFailed`. The messages name the journal, the reason, and that nothing was converted.

Tests should cover each kind of refusal: a non-journal, a cut-short file, a name outside the folder, the input as the aside or as the old file, an output named twice, and a two-field line. Each should show exit status 1, the exact message, the folder's contents unchanged, and meldotub-check still refusing with status 2. Another test should cover an input named like a leftover being converted, not removed.